On the specifications page, only the firm's column grows with the list; the drawee and receiving bank columns do not. A long bank name, such as a full savings-and-credit bank title, gets cut off even when the firm column has plenty of empty space. I want the firm, drawee and receiving bank columns to share the free width according to how much their text needs. In a wide window every name should show in full. In a narrow one each column should give way in proportion, and none should take over the others' room. This should hold at any window size.

Today `RecordList::setStretchColumn` turns off last-section stretching and puts a single column into `QHeaderView::Stretch`. The specifications page calls it with column 3, the firm. That column soaks up whatever the text-fitted columns leave. The drawee and receiving bank columns get no share of it. `fitColumns` only measures columns marked `fit`, setting each to the larger of its configured width and its widest text or title plus a padding of 16. Anything else stays as configured. That is why a long name in column 4 is truncated while column 3 sits half empty.

Putting several columns into Stretch mode would not fix this, because Qt divides stretch space evenly rather than by content. I will replace the call with `shareWidthByContent`, which marks the list as sharing. On each `fill`, it records a need for every column that is neither `fit` nor hidden, using the same measurement `fitColumns` does. I pull that measurement into a `neededWidth` helper so both paths use it. Fit and hidden columns get a need of 0. `shareColumns` takes the viewport width and subtracts the widths of visible zero-need columns. It then hands out the rest. When there is room to spare, each shared column gets its need plus a slice of the surplus in proportion to that need. When room is short, each gets `rest * need / total`, but never less than the smaller of its need and 60, so every column keeps some text.

The shares must be recomputed whenever the viewport changes size. A scroll bar appearing or disappearing changes the viewport without resizing the widget, so I hook `viewportEvent` on `QEvent::Resize` rather than `resizeEvent`. Needs are stored at fill time, so a resize does not re-measure every row. Before `fill` has run, the needs vector's size won't match the column count and sharing returns early. If the total need is zero it also returns, which avoids dividing by zero. The 60-pixel floor means that in a very narrow window the columns can add up to more than the viewport. The test's narrow width should stay wide enough that this doesn't happen. The header declaration and the page's call site change with this.

The test should give bank 2 a long name, create a specification, and widen the tab to 1400. Both the firm and drawee columns should then be wider than their text, and the drawee column wider than the firm's. After narrowing to 840, the visible columns should fit within the viewport, and the drawee column should still be wider.